The shipped-strings test checks only the keys listed in its own table. That leaves two things uncovered. First, the new engine messages for batches that partly fail (the per-item failure line, the failed-items list and the per-code item errors) are not in the table. Second, nothing checks that every caption in a dialog template, every key-style menu entry and every text the user-interface code looks up actually has English text. A missing entry shows up in a window as a raw key. The test suite should catch that before it ships, not after.

The shipped-strings test walks a table, kKeys, of domain, key and expected conversions. It asserts that each key resolves and carries the right format specifiers. The qxcore rows stop at TRANSCODE_FAIL and the join tips. The engine now reports partly failed batches. It keeps a list of failed-item lines, heads the report with EngineText("TRANSCODE_FAILED_ITEMS"), and gives each failed item a code and a text. So the table needs TRANSCODE_PARTLY, TRANSCODE_FAILED_ITEMS and ITEM_FAILED. ITEM_FAILED takes a string, a number and a string, so its conversions are "sds". It also needs the generic ITEM_ERROR and the numbered ITEM_ERROR_n variants the codes map to. Those are 5, 6, 8, 11, 12, 13, 15, 17 and 18. I should check that list against whatever maps codes to keys in the engine.

The bigger gap is in the GUI domain. The table only knows the keys someone remembered to add. The windows, though, take their text from three places. Dialog templates use captions that start with an underscore. Menu XML has entries written as lower-case words joined by underscores. The ui sources call Ui("...") or UiStrings().GetString("..."). A key used in any of these places but absent from the English qxgui strings appears on screen verbatim. Adding each one to the hand-kept table by hand would go stale again, so I'd rather harvest the keys from the files themselves.

I plan a small Collect helper. It walks a folder recursively and keeps only files with the right extension. It reads each file whole and records the first capture group of a regex into a map from key to the filename where it was first seen. The map deduplicates the keys, and the filename makes a failure message point somewhere useful. The patterns are caption="_..." in the dialogs folder, and text="word_word..." in the menus folder. The menu pattern needs at least one underscore and lower case, so plain English menu labels aren't mistaken for keys. In the .cpp files under SQ_SOURCE_DIR/ui, the patterns match the Ui(...) and UiStrings().GetString(...) literals. This needs fstream, sstream, map and regex.

The risk with a scan is that it silently finds nothing. A wrong data dir or a moved source tree would make the test pass vacuously. So I assert that more than 200 keys were collected. I also spot-check that menu_file, menu_open_out and EXIT_CONFIRM are among them, which proves the menus and at least one other source actually contributed.

For the lookup itself, the test enters kDataDir through CwdScope and loads lang.xml for the qxgui domain, language 1, asserting that the load returns 0. Then it asks GetString for every collected key with an empty default and expects a non-empty result. The failure message names the key and the file that uses it.

Edge cases: a GetString call built from a computed key won't match the literal pattern. That is acceptable, because the table still covers dynamic keys where needed. Menu labels that are ordinary words stay out by design. Anything the regexes over-capture will surface as a clear failure and can be tightened then.